The code that reads and writes the two configuration tables reaches the OCPP settings only through a pointer stored inside the charger parameter record. A parameter record whose pointer is unset cannot be stored or loaded properly. Taking a snapshot to compare after a reload means copying two separate structures and re-linking that pointer by hand. The two records should travel together as one unit that every insert, update, load, power-on load and save works on. That unit should be copyable as a whole, so a caller can never hand over half of the configuration by mistake.

Today every table operation that takes a `PARAMETER_STRUCT&` turns it into a `ConfigView` with `view_of(conf)`. For the OCPP table, that view reaches `DEFAULT_CONFIG`, the usability flag and the per-connector availability values by following `conf.ocpp_client_ptr`. `view_covers` checks that all of those pointers are present. If any is missing it logs "ParameterConf reaches no OCPP record", and the operation refuses to run. So the relationship between the two records is a runtime link the caller has to get right. The tests show the cost. `FailuresReturnSqliteCodes` builds an orphan `PARAMETER_STRUCT` with a null client pointer, and the round-trip tests copy `ParameterConf` and `Ocpp_Client` separately and then point `savedConf.ocpp_client_ptr` at the saved client before comparing.

I want the public functions to take the pair of records as one object instead. That covers `insert_*_defaults`, `update_*_table`, `load_*_table`, and probably `load_configuration_at_power_on` and `save_storage_data`. `view_of` of that object always yields a fully covered view. I keep the `update_*_table` overloads that take a `const ConfigView&`. A hand-built or partial view can still be passed there, so `view_covers` still guards them. Its message should then talk about "the configuration view" rather than `ParameterConf`, because the struct pointer is no longer the way in.

The obvious alternative is to keep `PARAMETER_STRUCT&` and just fail harder on a null `ocpp_client_ptr`. That leaves the snapshot problem in place, and callers still can't copy the configuration as a value. With one holder, `std::make_unique` of a copy gives a complete snapshot, and `first_difference` can compare `view_of(*records_)` against `view_of(*saved)` directly. The holder is probably large, so the tests keep it on the heap.

The main edge case is the orphan. With the records object, insert and load can no longer be handed a record without its OCPP half, so those two orphan assertions go away. They describe a state the types now rule out. The remaining reachable case is a `ConfigView` with only `conf` set. `update_ocpp_configuration_table` on it must still return nonzero rather than crash. The test also reads connector availability as `Ocpp_Client.connectorAvailability[i]` rather than through `OcppConnectorState[i].availability`. I need to confirm the column functions bind that field, so the stored `OCPP_availability_*_Usability_status` values still line up.

Beyond the table file and its header, the test helpers need attention. The fixture should own the records and offer its own `reset_records()`. `storage_test::difference_from_defaults` should take the records it compares. The tests still write through `ParameterConf` and `Ocpp_Client`, so those names probably alias the fixture's records, and I should check that before relying on it. I also need to find every other caller in the project that passes `ParameterConf` to these functions and update them.

For tests, I want `LoadRule` to check each column's loaded value through the records and the availability of connector 0 reading back as 0. `HostileTextsRoundTripExactly` should show that a whole-records snapshot equals the reloaded state with no pointer fixup. The power-on store test should save a changed availability for connector 1 and see "0" in `OCPP_availability_1_Usability_status` before reloading and comparing. The orphan test should show a view without OCPP parts still failing the update cleanly.